The shared test helper that produces encoded video always draws the built-in test pattern, and it fixes the encoder settings except for codec and size. Other tools, such as the fuzz seed writer and the decode benchmark, need their own pictures, frame rates or bitrates, so each of them keeps its own copy of the open-encoder, draw, encode and collect loop. I want one helper that accepts any encoder settings and any way of drawing each picture, so those copies can go. Existing callers of the pattern helper must behave as they do now.

Today `encode_pattern` builds its own `EncoderSettings` from codec, width and height, with the bitrate set to 8000 kbps. It opens a `VideoEncoder` and fills a BGRA buffer with `host::draw_test_pattern` for each frame number from `first_number` on. It forces a keyframe on the first frame and, when `keyframe_every` is positive, on every multiple of it, then collects the outputs. The benchmark's `encode_clip` needs its own fps and bitrate and draws with its own `draw_screen`. The fuzz seed tool's `encode_video` does the same loop again. The settings and the drawing are the only parts that differ.

I'll move the loop into a more general `encode_frames` that takes the whole settings, a count, a drawing callable (`DrawPicture`, called with the frame number and the buffer), `first_number` and `keyframe_every`. The buffer size comes from `settings.width` and `settings.height`. `encode_pattern` then fills in settings as it does now and passes a lambda that calls `draw_test_pattern`, so its output stays the same. I prefer this to adding fps and bitrate parameters to `encode_pattern`, because callers also need their own drawing, and a callable covers both needs. The `DrawPicture` type and the defaults for `first_number` and `keyframe_every` belong in the header, and the benchmark relies on those defaults.

Callers that drop their loops should keep their frame numbering. The benchmark's old loop started at 1, so the default `first_number` should probably be 1, which still needs checking in the header. A test should check that `encode_pattern` returns the same number of frames as before and that a custom drawing callable gets consecutive frame numbers starting at `first_number`.